The per-conversation history viewer can only be paged through. Finding an old message means clicking back page by page and reading. Users want to type text into the viewer's search box, press Return, and land on the page that holds the newest match. That record should be marked and the matching text selected, with a status showing which match of how many this is (for example "1/2"). Pressing Return again should step to the next older match. Sent messages must be found as well as received ones, and a search with no hits should say "没有找到".

Today the viewer (CHisMsgDlg) shows a conversation's history in pages, with page labels such as "1" and "/3". The test fixture HistoryBed already builds a store with a number of messages, and CurrentPage reports where the dialog is. There is no way to jump to a message by its text. A full-text index and SearchHistory are arriving in the store layer, and a separate CSearchHistoryDlg covers searching across all contacts. So the piece this file needs to check is search inside one open conversation. The viewer should reuse the store search limited to this uid, not grep its own rendered pages.

The search probably runs off the UI thread, because the store search opens its own connection. The status label therefore passes through a "正在查找…" state before it settles. A test that simply presses Return would race that. My helper clears the label, types the text, presses Return, and waits until the status is non-empty and no longer starts with "正在查找", with a 5000 ms cap. The helper also looks up the edit and the label by id (kSearchEditId, kSearchStatusId), which the dialog has to expose.

To tell which record is marked, I read the view's document. Each record is a child frame of the root frame, and the found one carries the class "Found" under CHtmlCtrlEx::kClassProperty. The helper returns that frame's index together with the cursor's selected text, so both the marking and the selection are pinned. The edge cases I care about are these. An old received message sits on page 1 while the dialog opens on page 3, so the search must change page and update the labels. A sent message has no note id, so marking cannot key on that id. Pressing Return on unchanged text must step to the next older match, the second one, not start the search again. A query with no match must show "没有找到".

In the test I add one extra received message "消息 3" with a known date and uid "30003", so it is the only hit. I expect "1/1", page 1, labels ("1", "/3"), and frame 2 marked. For "好的" I expect "1/2" on page 3 at frame 6, then "2/2" at frame 5. I also save a screenshot of the found state for visual review.